The window-chain tests have two problems. The operators-list check fails whenever more than one operator is active. Failing parameterized cases are also hard to read, because gtest prints each Chain as a byte dump. The check should accept any active-operator count, and each case should be labelled by its chain name.

Right now the wykazOP level waits for a window titled exactly "Wykaz Aktywnych Operatorów --> 1". That count is the number of active operators, so the match only works when one session is logged in. Another program on the machine, or a second copy of KORVEN opened by another test, can raise it, and then the chain times out even though the window did open. The count isn't what the test is about, so I'll loosen the title pattern to accept any digits with \d+ and keep the anchors so nothing else slips through.

When a WindowChains case fails, gtest doesn't know how to print Chain and falls back to raw bytes. Adding a PrintTo overload next to the struct in the same namespace gives the output the chain's name, which is already unique in the chains table. It's simpler than a custom name generator. I'll do the same for StopWay in the stopping tests so their failures read the same way.